When PrepareLayout refuses an image, the only result is an error code such as "no layout", "block does not fit" or "image empty", and the operator gets no explanation in the device log. A refused image should log one error line for that device. The line should name the failing check with its concrete addresses, the layout name and the sector span, so people can fix the image or the start address without guessing.

PrepareLayout currently returns early at three points and only sets ErrorCode. The first is ueNoLayout, when the layout is missing, partSize is zero, or the chosen first and last sectors are invalid. The second is ueBlockDoesNotFit, when a block's placement plus its size passes rangeEnd. The third is ueImageEmpty, when trimming empty sectors leaves LastSector below FirstSector. The caller learns that the image failed but not why. At each exit I will write an lkError line through log.LogDevice for the device. The messages will be formatted with MsgF from three new catalogue entries, so kMessageCount has to grow by three and both languages need texts. The header comment should say that these error lines are logged.

The ueNoLayout exit needs care. If the layout is null or partSize is zero, that is a configuration issue and not a problem with the image's start address, so I log only when both are present. The start-address message then names the start address, the layout name and choice.LastSector. Ranges are printed inclusive as rangeEnd - 1, and so is the block end, as placement + Size - 1.

Tests should check three things. Each existing case logs exactly one error when it is refused with a nonzero partSize, and none otherwise. Each of the three failures produces the exact English text. The log line carries the device number.